The JSON report can only be written by calling a free function once the runs are over. The other report formats are meant to hang off one shared validation-report interface. The JSON output should plug into that same interface, so that validate can drive every report the same way at the end of a validation.

Right now the JSON report header offers only writeValidationJsonReport. It takes the stream, the finished PluginRuns and a JsonReportSettings value built from the command line. The validate command's source is being cut down: list formatting moves out to CheckList, and the run loop goes to a Validator. So the command needs each report to be something it can hand over and notify, not a function it calls by name. ValidationReport from validation/ValidationReport.h is that hook. I'll add a small final class that holds the stream by reference and keeps its own copy of the settings. Its validationEnded override just forwards to the existing function.

Keeping the writer function means the JSON document stays the same, byte for byte. It also keeps any direct callers or tests working. The stream is held by reference, so it has to outlive the report, which the caller needs to keep in mind. A test should check that validationEnded writes exactly what writeValidationJsonReport writes for the same runs and settings.